When an attendance refresh applies the overlap, every cached record dated on or after the moved-back update date has its new code blanked before the source is read. If the clock has gone back, records dated after today are never read again, yet they are exported as blank codes, as if they had been deleted. Only the dates a refresh actually reads again should be blanked. Records that vanish from the source within those dates must still go out as blank codes, and records beyond them must keep their codes.

Today `StartAttTable`, when `applyOverlap` is set, moves `m_updateDate` back by the overlap days and then calls `m_cache.BlankNewCode(table, m_updateDate)`. That blanks `newcode` for every row whose `attdate` is at or after that date, with no upper bound. `WriteAttendanceTable` then reads window by window and stores what it finds, so a record still in the source gets its code back. A record dated past the last window keeps the blank, though. That happens when a record sits after a today that has moved backwards, and it then reaches the update file as a deletion.

I'll give `AttendanceCache::BlankNewCode` a `to` bound, inclusive at both ends. A null `from` formats as empty text, which sorts before every date, so it still means no lower bound. I considered computing one upper bound up front in `StartAttTable`. Blanking inside the window loop is simpler and ties the blanked range to exactly what `FilterAttendance` reads. So `StartAttTable` only records `applyOverlap` in a new `m_attBlankVanished` member. Each window, before filtering, calls a small `BlankVanished(windowStart, readEnd)` that keeps the existing log-and-throw message. `readEnd` is the same end passed to `FilterAttendance`, which is `windowEnd + 1` when `m_attEndInclusive` is set.

The old catch called `m_cache.Rollback()` itself. I still need to check that the catch around the window loop rolls the refresh back when blanking throws. The header comments for `StartAttTable` and `BlankNewCode` need rewording.

For tests, the cache test should save a record after `to` and show that it keeps its code, while records inside the range are blanked. The export test should delete daily absences inside the overlap, which must come out blank, and before it, which must not appear.